The places the program uses (the configuration file, the app folder, the user's data folder) are chosen lazily the first time something asks for them. Tests steer that choice through a global override of the executable's path, and they sometimes also need a separate call to forget the cached choice. These are two pieces of hidden state that can drift apart, and it is easy to change one without the other. I want the places chosen once, explicitly, at program start for the real executable, and tests able to set them for an app folder of their own in a single step.

Today `main` builds its `vt::Configuration` from `vt::emplacements().fichier_config`, and that choice is made on first use from `chemin_executable()` and the environment as it stands then. Tests redirect it with `definir_chemin_executable`, which an empty string resets. Where the environment changes, they also call `oublier_emplacements` so the next lookup chooses again. Whether the places seen by a piece of code match the executable path it was handed therefore depends on call order and on whether someone remembered to forget the cache. Other consumers of the executable's path, such as where dialogs start, probably read the override directly rather than through the chosen places, so they could disagree with the configuration file.

I'd rather have one operation that chooses the places for a given executable path and the current environment, and records that path inside the result. The program calls it once at start with `vt::chemin_executable()`. A test calls it with its own folder and restores by calling it again with the real executable. The path override and the forget call then go away, and `chemin_executable()` goes back to simply reading `/proc/self/exe`. Keeping the override and patching its callers would leave the two-step dance in place, which is exactly what goes wrong. With the executable stored in `Emplacements`, things like the dialogs' starting point can follow the same choice.

In `main` the call has to sit after `vt::echelle_entiere()`, because the comment there says scaling may change the environment, and the places read XDG variables. It also has to come before the configuration object is built. The background thread captures `configuration` by reference and calls `images_skin.lire(configuration.chemin())`, so its path must be settled before the thread starts, and it is. That thread is named `polices`, but it loads the skin's images as well as the fonts. I'm renaming it `prechargement` everywhere it appears, in `main` and as the reference held by `ApresPremierDessin`, and updating the comment near `echelle_entiere` to match.

Teardown order matters in tests. The fixture that sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` must unset them before re-establishing for the real executable, or the restored choice would still point into the temporary home. Fixtures that set the current directory and an app copy just swap their setter and reset calls. `ConfigPath.ExecutablePathCanBeInjected` no longer makes sense and goes.

`ConfigObjet.PathIsSetOnce` should pin down the new contract. After establishing for `b`, `emplacements().fichier_config` must be `b/vantrel.config` and `depart_dialogues()` must be `b/vantrel`. A `Configuration` copied earlier for `a` must keep writing to `a`, with nothing appearing under `b`. The test then restores by establishing for `chemin_executable()`.